The card-read endpoints run the reader tool right on the thread that serves the request. If the client disconnects during a long read, the tool keeps running and keeps the reader lock until it finishes. The server should stop the read and free the reader as soon as the client leaves, without blocking other connections.

Today SynReadMsg and SynGetSAMID take a ReaderLock on the stack. They call ExecCommand synchronously, decode the output, unlock, and reply through returnWebCall. Nothing notices that the client is gone, so a long read runs to completion for nobody. The server is moving to an event loop, and blocking there would stall every connection. So the blocking part has to move off the loop through RequestContext::continueOffLoop, and the busy reply still answers at once on the loop.

The lock now has to outlive the handler's frame. I will hold it in a shared_ptr captured by the continuation. ExecCommand gets the request's stopToken so it can end the tool's process group. After it returns, if a stop was requested, I unlock, log one Info line and write no reply. Otherwise the old path stays. The header comment describing the handlers needs the same update. A test should pin down that a client closing mid-read frees the reader for the next request and produces no reply.